The fuzz harness exercises the tax year file, the employer record, the commit record and a few other inputs. It does not cover the two newer readers: the employer's per-state accounts file, which holds each state's withholding and unemployment account, rate and wage base, and the state tax file as the Tax Years window now edits it. Both read text that users or tools can hand-edit. Each needs the same guarantee the others have: whatever reads must save and read back, and an edited state file must round-trip unchanged and carry forward to the next year without crashing.

Today the harness switches on the first byte modulo 6 and passes the rest of the input as text to one of six targets. Two of them are round-trip checks. The employer target writes the content into a scratch folder, loads it, saves it, and calls fuzz::broken() if the saved record no longer loads. Nothing reaches loadEmployerStates or saveEmployerStates. Nothing reaches the state draft parsing either, although the Tax Years window depends on it now. A W-2 run returns false if the accounts file fails to load, so a loader that rejects what its own saver wrote would break that run.

I'll add two cases and raise the modulus to 8. The accounts target follows the employer pattern: write the content under kEmployerStatesFileName, return quietly if it doesn't load, and call it broken if the save fails or the reload fails or gives back a different number of accounts. I compare sizes only, not every field. A rate or base that goes through text may not come back bit-identical, so a stricter comparison probably raises false alarms. The draft target calls stateFileDraftOf with a fixed year 2026 and state "NY". A draft that parses must give back exactly the original bytes from stateFileDraftText. That is the promise the window relies on when the user saves without editing. After that, nextYearStateText goes from 2026 to 2027 on the same content, and only its failure to crash is checked.

Fixing the year and state keeps the targets simple. The cost is that state-specific branches for other codes get no coverage, which a later target could add. Existing corpus inputs whose first byte maps differently under the new modulus will land on other targets. That is acceptable, but the corpus may want reseeding.